While playback is on, the plot cannot tell the moves the marker has passed from the ones still ahead. The whole machine path looks the same. We want the plot to dim what the marker has not yet reached, only while the playback bar shows. To do that, the plot must be able to find which drawn segments belong to each move, including an arc that is split into many chords.

Today the path planner turns each motion into plot points. A straight move adds one point, ending one segment. An arc adds several chords and then finishes on the motion's exact end. Nothing in the resulting plan records where one motion's run of points stops. The playback side knows the move index and a fraction along it, and the view needs a segment count to draw as passed. So I want the plan to carry, for each motion i, the index of the last point that motions 0 to i produced. I'll call it MotionEnds, reserve it alongside Points, and push the index right after each motion's end point. Recounting arc chords later would duplicate the planner's chord logic and could drift from it.

The test should pin down several things. MotionEnds has one entry per motion, and its last entry is the final point. A motion's run spans exactly one segment only when it is not an arc (Arc < 0). Every point in a run carries the motion's Line. The run's end point matches the motion's End in x and y. The program should mix a rapid, a feed, R and I arcs including a multi-turn P3, and a canned cycle, so each kind of motion is covered.